Tables of formant tokens have no way to set a row aside. A user who wants a bad measurement kept in the file but out of the charts and the batch analysis has to delete it. Rows marked in an "exclude" column should be left out. Those marks should survive a round trip through the token table and be written back on save.

Today FillTokensFromTable reads formants, vowel, speaker and source row into each token row, and nothing else. TableFromTokens rebuilds the source layout column for column. So any notion of a row being set aside has no path in or out. I'll look up the column case-insensitively by its "exclude" heading. Any cell except empty, "0", "false" or "no" (after trimming spaces and tabs) counts as a mark. That way "x", "yes" or "1" all work without forcing a format. On writing, I keep the file's own text when the user didn't change the flag, so "yes" stays "yes". I append a new last column only when some row is excluded and the source lacks one. That means the buffer room must allow one more column.

The batch side needs per-row flags straight from the table, hence a vector form that is empty when there's no column. Tests should cover the mark parsing (case, whitespace, "0"), round-tripping untouched marks, toggling a mark, and adding the column only when needed.